Success notices, such as "list saved" after an export or the count of renamed tracks, currently pop up as modal message boxes that the user has to dismiss. They should be shown in passing instead. The scripted test interaction has to record these notices so that tests can check them.

The scripted test double, interacao_roteirizada, already records every korvan::interacao call that tests care about. It collects pedidos_abrir and pedidos_salvar, documentos_abertos, mensagens, and the waiting texts. The interface is gaining an informar call for non-modal notices. exportar will call ui.informar with aviso_lista_salva instead of ui.mensagem, and renaming probably does the same for aviso_faixas_renomeadas. The double therefore has to override informar, or it probably will not compile if informar is pure virtual. It also has to keep what it is told. I append each text to a QStringList named informacoes, in call order, and do nothing else. It doesn't consume any scripted response, because informar returns nothing and never blocks.

I keep informacoes apart from mensagens rather than folding notices into that list. That way tests can assert both that no box appeared, with mensagens empty, and that the exact notice text was told. The auto-rename test already needs to check both. Export tests will probably need the same split.